The code is not laid out the same way everywhere. Some long initialiser tables pack several entries onto each line, and others put one entry on a line. Trailing comments and namespace-closing comments differ in how many spaces come before the `//`. Continuation lines are aligned in different ways too. The renderer sources and the test and fuzz sources should all follow one consistent layout, so that future changes produce small, readable diffs. Behaviour must not change.

The renderer file has several layout quirks. The `button_order` table packs four `ButtonFlag` values per line in aligned columns. The `namespace` closers use two spaces before `//`. In `draw_carousel`, the `run_end` initialiser runs past the column limit. The `draw_at` continuation is aligned under the opening parenthesis. The test and fuzz files show the same patterns: packed case tables, paren-aligned continuations, a one-line function body, and two-space trailing comments. I want one style everywhere: one entry per line in braced tables, a single space before trailing comments, an indent for continuation lines instead of paren alignment, and wrapping at the column limit.

This has to be whitespace and line breaks only. In `button_order` the order matters, because hit tests walk it forwards and drawing walks it backwards. `Back` also appears twice, and both copies must stay in the same slots. I am not removing the duplicate or reordering anything, since that would change hit-test and draw behaviour. The same care applies to the hit-test case table and the demo-tour `elements` table: every tuple keeps its values and its position. The fuzz `angles` array keeps its values too, including the infinity and NaN entries.

Every touched file should go through one consistent reformat rather than hand edits, so the whole tree ends up in the same style. This probably includes files beyond the renderer. No new test is needed. The existing hit-test, demo-tour and fuzz suites should pass unchanged and confirm that the reflow changed no behaviour.